Sales imported from the Windows version store a time of day with their date, for example 2014-02-01 14:32:10. The entry panel shows only the date. Modifying such a sale and saving it, even when only an unrelated field such as the remark changes, should not quietly throw that time away. What I want is this: if the date is left as it was loaded, the stored date and time come back unchanged. If the user types a different date, the new date is stored on its own. The recorded moment of a sale is data the panel has no business erasing.

When the modify command loads the current row into the panel, DBDateTimeEditEh1 shows only the date part. The new test checks that it reads "2014-02-01" for a stored 14:32:10 sale. The fear is that saving builds day1 from that date-only text, so any modify turns a timed sale into a bare date. I still need to confirm this in the modify path, but it is the likely cause. The panel cannot say whether the user touched the date, because the text looks the same either way.

My fix is to remember what day1 held when the row was loaded. On save, I compare the edited date with the date part of that loaded value. If they match, I write the loaded value back as it was. If they differ, I store the typed date alone. One option is to show the time in the panel, but that changes the UI for every record. Another is to graft the old time onto a new date, but a time from a different day means nothing, so a date changed by hand should carry no time. Date-only records and empty dates must behave exactly as before. A stored midnight time also has to survive an unchanged date.

The test runs two data rows on one sale whose day1 has a time. The "same date" row leaves the date alone, and day1 must stay "2014-02-01 14:32:10". The "date changed" row types 2014-02-03, and day1 must become "2014-02-03". Both rows change Edit22 to "改" and check it was stored, so the modify really went through. Each expects two Ok message boxes. The stored value has to be read exactly, through the statement's exactValue and Dataset::displayTextOf with FieldType::DateTime. A converting read could show only the date part and let the test pass even when the time is lost.